Reading a full report file builds the whole document tree in one go. The calculation section (the contents of every "РасчетСВ" element) is by far the largest part, so large files take a lot of memory and time before anything can be read. The wanted behaviour is a way to read a complete report that builds the file's outline at once and reads the calculation contents only as they are walked. The model must see exactly the tree a whole-file parse gives. Any file this cannot handle must still be read correctly, at the old cost.

Today `ParseText` checks the encoding and converts the whole byte buffer into `text_` as UTF-8. For CP1251 files that conversion produces a second copy. pugixml then parses that text in place into one tree. `ParseWithoutContentsOf` already uses a plain scan to cut the contents of a named element out before parsing. That speeds up title-only reads, but the cut contents are simply lost. A full read has no cheaper route, so the calculation section is converted and parsed as one large block even when the model only walks it once, child by child.

I will build an outline instead. It is the text with the contents of every `РасчетСВ` cut out, as the existing cut does. The cut contents are not thrown away. Each is split into runs of whole child elements, and a run is closed once it reaches at least `kPieceRunBytes` (256 KiB). The original bytes are kept, and a run is converted and parsed into its own small document only when the children are walked. pugixml cannot stream, so separate small documents are the natural unit, and each stays cache-sized. The existing cut-and-discard function cannot be reused as it is, because it throws away the very contents I need later.

The scan has to be careful. A tag's end is found with quoted values stepped over, because an attribute may hold `>` or even `'</РасчетСВ>'`. A name hit followed by anything other than a blank, `>` or `/` is a longer name such as `РасчетСВ2` and is skipped. Inside an element, any direct text, comment, CDATA, processing instruction, unclosed child or foreign end tag makes the split refuse, and then the whole text is parsed instead. A nested `РасчетСВ` ends up inside a run because scanning resumes after the outer contents. Outline nodes are tied to scan results by where pugixml reports each name (`offset_debug`), measured in the converted text. Any mismatch in order or count falls back to `ParseText({})`.

To share the encoding logic, I am pulling `PrepareBytes` and `CheckUtf8` out of `ParseText` and making the parse options a constant. Runs are parsed without `parse_declaration`. `ChildCount` and `HasChildren` answer from the counts gathered during the scan, without parsing anything. `PiecesOf` applies only to an outline node that has no children of its own. `Root` hands the file pointer down only when something was pieced, and the bytes are released at once when nothing was. A run can still be malformed in ways the scan does not notice. In that case the failure is remembered, and `PiecesParsed` parses the runs not yet parsed, stopping at the first that fails, and reports the result. The caller must then clear what it loaded and parse the whole file.

The header needs matching changes. `TXMLElement` and `ChildRange` carry the file pointer, and the child iterator holds a shared cursor that owns the current run's text and document. So element handles from a pieced walk live only until the iterator moves past their run, and that needs documenting. The report reader switches to this parse for "РасчетСВ" and falls back to `Parse` when `PiecesParsed` fails. Its other callers probably still need a look for handles held past their run.

Tests should compare a full dump (names, attributes, leaf texts, counts, child order) against the whole parse, for both CP1251 and UTF-8 with a BOM or a declaration. The cases should cover the usual layout with blanks and CRLF, every empty form, attributes on the element itself, a longer name that begins alike, quotes holding markup, nesting, several documents and deep children. Broken runs should make `PiecesParsed` false, and files the scan refuses should still parse through the fallback.